The check that treats "invalid" and names under it as never resolving (RFC 6761) is private to the networking code. It can only be reached through a full host lookup, so nobody can test on its own that it matches only a whole label, ignores case and accepts a trailing dot. Without that, a name like "ainvalid" could wrongly be rejected, or wrongly passed to the system resolver, and no test would catch it.

Today IsReservedInvalidName sits in the anonymous namespace, and LookUpName calls it before asking the system resolver. Tests can only reach it through ResolveHostAddress. That cannot tell an early refusal from a resolver failure, and cases that should not be reserved, such as "ainvalid" or "invalid.com", would really go out to the system resolver and make the test depend on the machine's name service. I want a plain unit test of the predicate, so I move its definition out of the anonymous namespace, unchanged, to just after the namespace closes, and declare it in the header next to ResolveHostAddress. LookUpName still calls it from inside the namespace, earlier in the file. That works only if the header's declaration is visible above it, which is probably already so because this file defines the functions that header declares, but I should confirm the include. I keep the check itself as it is, so lookups behave as before.

The test should pin the edges of the logic. "invalid" alone is reserved. "a.invalid" and "A.INVALID." are reserved, which covers case and the stripped trailing dot. "ainvalid" is not, because tail[-1] must be a dot. "invalid.com" is not, because only the last label counts. "nvalid" is shorter than the label, and "" hits the length guard before tail[-1] could be read.